Adding string fields to a BMessage costs more than it should. Every line a server sends turns into a few string fields, so this is most of what gets added, yet each add goes the long way: a call, a generic value check, a search, then a splice. Even a literal field name is measured at run time. I want a new string field, added when the message already has room for it, to cost little more than copying its bytes. Behaviour must not change: the same fields result, and refused values still fail the same way and leave the message, including its change count, untouched.

Today AddData lives out of line in the source file. It measures the name with name_length, refuses bad names, sizes and nulls, and calls valid_value for every type. It checks the total against kMaxBlock and, if the name or value points into the block, copies both and calls itself again. Then it looks for an existing field with FindRecord before splicing the record in. For the common case none of this pays off: a string field that the message does not have yet, added to a block that already has the room at its end.

I plan to make AddData an inline, always_inline member in the header with a narrow fast path, AppendNewString, and leave everything else to an out-of-line AddDataInAnyCase that holds today's body. Inlining matters because __builtin_strlen of a literal name folds to a constant, and __builtin_memcpy of a constant length becomes a few moves. When the length is not a constant, an inline copy would become a slow string instruction, so I route that case through a small out-of-line CopyName that just calls memcpy. I write the header as three separate 4-byte stores from a small array, plus the two byte fields. I do not build it in one place and copy it, because reading back across stores of different widths stalls. For the walk over existing records to compile in the header, the record offsets have to move there too. I put them in a message_layout namespace, and the source file replaces its own constants with a using-directive. Owns also moves inline for the same reason.

The fast path gives up and changes nothing unless every one of these holds: the type is B_STRING_TYPE, name and data are non-null, numBytes is positive, the name is non-empty and at most B_FIELD_NAME_LENGTH, the last value byte is '\0', fCapacity - fSize covers the whole record, neither pointer lies in the block, and no record already has that name. Changed() is called only after all those checks, so a refusal leaves the change count alone. Every refusal falls through to AddDataInAnyCase, which still returns B_BAD_VALUE for the cases the old code refused. The fast path skips the kMaxBlock check. I believe the spare-capacity test covers it, since the block probably never grows past kMaxBlock, but that is worth confirming. The count argument was ignored before and still is.

The name search compares the stored length, then the first letter, and only then calls memcmp. I apply the same first-letter shortcut in FindRecord, because names often share a length. Reading name[0] is fine, because the name length is already known to be non-zero.

In AddDataInAnyCase, strings get their check inline: the size must be non-zero and the value must end in '\0'. Every other type still goes through valid_value. This check now runs after the size is computed and before the kMaxBlock test. When name or value lies inside the block, the copying branch must call AddDataInAnyCase, not AddData, so it does not loop back through the inline path for no gain.

A test should add two literal names alike in length and first letter, such as "code" and "cope", and then add "code" again. That must give two names, with the second value of "code" found at index 1. It should also check that an unterminated value, an empty name and a null value with a size all return B_BAD_VALUE, and that none of them moves ChangeCount or the name count.